When a tiny document is measured, the timing comes out as zero or as noise, because one read of it is shorter than the grain of the processor clock. Small inputs need per-read times that can be compared across formats and shapes.

Right now `run_once` forks a child. The child resets the peak-RSS counter through clear_refs and takes `VmRSS` as a base. It then calls `read_document` once, between two `processor_seconds()` samples, and reports that difference together with the `VmHWM` growth. For a document of a few bytes, one read finishes well inside a single tick of the process CPU clock. The reported time is therefore mostly quantisation, and ratios against larger documents become meaningless. A fixed repeat count would either waste time on big inputs or still be too little for the smallest ones.

So I will scale the number of reads with the input. I take roughly 4 MiB divided by the document size, with at least one read, and guard the divisor against an empty document. Large documents keep their single read. I then divide the elapsed time by the read count, so the figure stays a per-read time. Each result is added into the volatile sink so the compiler cannot drop the loop. The memory figure still comes from the peak. Repeated reads should not raise it, as long as each read frees what it built, but that is worth checking. A test should confirm that small documents report a nonzero per-read time that is close to a single large read scaled down.